The SDL sound output wakes often and cannot tell the mixing thread when it has read, so that thread has to poll every few milliseconds. For a listener with no picture to keep in step, larger callback pieces would be fine and would mean fewer wake-ups. The writer should instead sleep until the device has actually read far enough. The read count must also cover a piece the callback is still copying, so that part of the ring is not mixed again. Separately, gains above 1 should be allowed, with loud samples clipped rather than wrapping into noise.

Today the device always asks SDL for pieces of callbackFrames (512) frames. Its callback copies a piece out of the ring and applies the gain. Only then does it add the piece to consumedFrames_, with a release store. readBytes reports that count alone. Nothing tells a waiting thread that the count has moved, so the Output thread sleeps a fixed poll interval between refills. The gain loop multiplies each sample, rounds it and casts it straight to int16_t. That is fine up to a gain of 1, but a gain above 1 can overflow and wrap.

The interface is gaining a waitForRead that blocks until readBytes passes a mark, and a protected signalRead that the reading thread calls. So the callback should call signalRead once its count is in. The value it passes must be the same sum that readBytes returns: consumedFrames_ plus heldFrames_, times 4. The signalRead contract asks for the count and its read-back to be sequentially consistent. For that reason I drop the explicit release and acquire orders on consumedFrames_ and use the default order for both the fetch_add and the load.

Adding heldFrames_ to readBytes means a piece the callback may be copying ahead of its count is already treated as taken. A writer waiting on that count will probably not treat it as room to mix into. playedBytes keeps subtracting heldFrames_. I still need to check where heldFrames_ is set from the obtained spec. If SDL hands back a different piece size, that value, not my request, must be what both counts use.

For fewer wake-ups, preferPieceFrames is called before open. It doubles 512 while the doubled size still fits in the requested frames, and it stops at 8192, since SDL wants a power of two. Requests below 1024 therefore leave the piece at 512. open then asks SDL for pieceFrames_ samples. For the gain, I clamp the rounded long to -32768..32767 before the cast; std::clamp may need <algorithm> included.

Tests should cover several things. The rounding of preferPieceFrames: 1023 gives 512, 1024 gives 1024, and anything huge gives 8192. A gain of 2 on full-scale samples must saturate and not wrap. waitForRead must return soon after the callback reads past the mark, rather than sleeping out its timeout.